Across the C++ extension code, the same pattern of raw CPython calls keeps reappearing: check for a null or negative result, throw py::error_already_set, and otherwise steal the reference. Each copy is verbose and easy to get subtly wrong. I want every site to share one consistent way of doing this, with the Python-visible behaviour unchanged.

In this file, `equals` calls PyObject_RichCompareBool and throws on a negative result. `item` calls PyObject_GetItem, throws on null and steals the result. The write-back loop in `apply` checks PyObject_SetItem for a negative status. Other files repeat the same boilerplate for set membership, subtraction, multiplication and assertion errors. I am moving these steps into shared helpers: `checked` for calls that return a new reference, `checked_status` for integer status codes, and `compares` for rich comparisons. That way each call site shrinks to one line and the errors are handled the same way everywhere.

I am keeping the raw C calls instead of pybind11's operator[] because, for `item`, keys such as `(all, j)` tuples must reach PyObject_GetItem unchanged. Plain arithmetic in other files can use pybind11 operators directly. The helpers have to live in a shared header. `checked_status` should return the status so callers like PySet_Contains can test for 1. Tests should confirm that `apply` still fills row- and column-wise slices correctly, and that a Python exception raised in a getitem or comparison still comes through with its original type.